Several GUI test fixtures each carry their own helper for putting a contraption on the patch the way the patcher's "New" menu does. The copies have drifted apart: one asserts, one returns null on refusal, one drives the popup directly. I want one shared way to add a contraption from the menu. It should place each new contraption at its own spot, and it should report plainly when the maker is unknown or refuses.

Right now the export test has an `add` that looks up the maker in `VTContraptionFactory`, calls `PatcherPressed` at an x offset based on the contraption count, then `AddContraptionFromMenu`, and returns null if the count didn't grow. The settings test's `AddSoundOut` instead presses at a fixed point with the popup flag set, hides `PatcherPopup()`, and triggers `MakerAction`. Another fixture's `add` skips `PatcherPressed` entirely and assumes the new contraption is the last one. I'll put a single `AddFromMenu(makerName)` in the shared fixture base, next to `doc()`. It takes the count before, presses at 20 + 60 × that count so contraptions don't stack, adds through `AddContraptionFromMenu`, and returns null when the maker is missing or nothing was added. A device kind placed twice is the refusal case I expect.

Returning a pointer rather than asserting inside the helper lets each caller pick its own strictness. The settings tests wrap the call in ASSERT_NE. The `add` that returns a reference keeps its EXPECT_NE. The export tests' `add` and `AddSoundOut` go away, and their callers move to the shared helper. The shared file needs `<string>` and the factory/maker headers.